The frame reader should fail cleanly on a page header it does not recognise, instead of reading on with guessed values. Unknown values in the header's flag block and image block are the case: an out-of-range flag, a non-zero pad, a follow-up byte that does not fit its flag, an image record with the wrong lead byte, kind or trailer, or a label or image name that converts to an empty string. Each should produce a bad-format result in the header phase, with the step of the header part that failed, across the file versions involved.

The header reader works through the page header in numbered steps, and a failure reports a status, a phase and a step. I want the flag block and the image block to treat anything outside their known shapes as a format error and not accept it. Those shapes differ by version. In version 27 the flag byte comes after two 16-bit fields and four zero bytes, and its value decides what follows: pad bytes, a 32-bit field, or trailing single bytes that only allow certain values. Version 10 carries a label, and version 6 has a pad byte of its own. In the image block, version 27 expects a lead byte of 1, a bounded kind and a zero trailer, and version 15 carries a name.

I am making these checks strict rather than clamping or skipping odd values. A header that sets a flag to 4, or a trailing byte to 2, is probably either damaged or a layout we do not understand. Reading past it would shift every later offset and corrupt the text blocks further on. A bad-format result in the header phase, with the right step, tells the user where the reading stopped.

The edge cases are the ones that look almost valid: a flag of 3 with a non-zero byte among its pads, a flag of 1 whose 32-bit field is non-zero, and strings that decode but convert to nothing. That last case applies to the version 10 label and to the version 15 image name, where a name given as the code unit 65 converts to an empty result. I also need to check that the step recorded for each failure matches the part the test expects: 6 for version 27 flags, 4 for the version 10 and version 6 flags, 7 for the version 27 image, and 5 for the version 15 image.

The test runs a table of named cases through the fixture's Page helper, overriding one section at a time, with SCOPED_TRACE naming the case. Each case asserts FRF_BAD_FORMAT, FrfPhase::kHeader and its expected step, so that a later change cannot quietly loosen any one check.